The client's control thread and the room handle measure time directly on the OS steady clock. This covers the heartbeat and the waits in `Room::next` and `bye`. Tests can only exercise timeouts by sleeping through them in real time. Both should run on a clock the caller can supply. It should default to the real steady clock, so that a test can make a room's limit expire instantly and check the outcome without waiting.

Today `Heartbeat` stores a `std::chrono::steady_clock::time_point`, reads `steady_clock::now()` in `due_now`, and hands `next_` straight to the asio timer. `Room::next` computes its deadline as `steady_clock::now() + limit`. The project already has a `base::Clock` interface with `SteadyClock::instance()`, so I'll thread that through. The heartbeat part goes in `Limits`, as a `clock` pointer defaulting to the steady instance, since tests already shorten limits there. `Room` gets a constructor parameter defaulting to the same instance, so existing callers compile unchanged. `start` passes `*limits.clock` to the Room it builds.

`Room` stores a pointer rather than a reference so the move assignment stays valid, and that assignment must copy `clock_` as well. The asio timer still needs a real `steady_clock` deadline. Converting a fake clock's `Instant` naively would be wrong, so I'll rely on `base::os_deadline`, which maps the remaining time onto real time and clamps "already past" and "never". A test should inject a clock that jumps an hour at every reading. Then `next` with a 50-minute limit fails with "the room didn't answer in time", and `bye`'s drain is over at once, so a queued report stays for `try_next` to return.